When a user's prediction mark cannot be saved to the race card's runner file, the dialog still reports success. The user should instead see an error explaining why. It should say whether the data file is missing, for example because the data disk was unplugged or the network share dropped, or whether the runner is simply not in the file.

Today Upd_SE_UserYoso_Line returns a bool, and TfrUserYoso::Upd_SE_UserYoso throws it away and returns true. Every failure is silent unless a StoreError is thrown. A false also merges two very different cases. In one, the file cannot be opened, which probably means the data folder went away while the card was open. In the other, the file is there but has no matching whole line for this runner. I want a three-way result: Written, NoFile and NoRunner. An empty path also counts as NoRunner, since no file could hold that key. Before locking the file, the line function should also check the data anchor.

The message text belongs next to the other mark helpers in this header, as a function of the result, the path, Umaban and Bamei. It can then be tested without the dialog. The dialog shows it as an error box and returns false. The existing line tests change from bools to the enum. They should pin down that a deleted file gives NoFile and that torn or broken records and absent races or horses give NoRunner.